The executable tests start a real server process for every case, and a separate test just to show that an interrupt without a terminal is a plain stop costs one more launch. Fold that check into the existing signal test. Also, the terminal-prompt test waits for "[Y/n] " in a way that probably matches an earlier prompt rather than the final one, so it does not prove the closing prompt appeared.

Right now SignalsAreTheServiceManagersEvents ends the server with SIGTERM, and InterruptWithoutATerminalIsAStop runs a second server only to send SIGINT and expect exit 0 with just the start-up line on stderr. The signal test already runs a server with no terminal. Ending it with SIGINT instead of SIGTERM covers the same behaviour: no question asked, exit 0, and the same stderr and "READY=1" checks. So I can drop the separate test. SIGTERM as a stop is probably still covered somewhere else, but I need to check that before removing its last use here.

In ThePromptOnTheTerminalDecidesAClose, WaitForTerminal("[Y/n] ") only needs the text to appear once in the collected terminal output. Earlier in that test the prompt has probably been shown already, so the wait returns at once and the typed newline could arrive before the second question. I want it to wait for the second occurrence. That means WaitForTerminal needs the same count parameter that WaitForError has, defaulting to 1 so other callers stay the same. Because these tests wait on live processes, Wait should also kill a process that is still running after the safety limit, instead of just stopping its loop.